An emitter that waits between runs, holding a spent kit emitter while its delay runs out, still does work on every frame for nothing. It keeps asking the kit emitter whether it is spent, a virtual call into the particle library each time, although the answer cannot change until the kit emitter moves again or the run restarts. With many emitters waiting, this per-frame cost adds up. A waiting emitter should ask only when the answer can have changed, and should otherwise behave exactly as before. A test should hold that in place.

The update of cEmitter asks its kit emitter `IsSpent()` to decide whether to move it. As far as I can tell, it asks again on every update, including all the frames a spent emitter spends waiting out `m_delay` in state 0. The existing test, ASpentKitEmitterIsNotMovedAndTheRunsGoOnAsBefore, only checks that a spent kit emitter is not moved and that the runs go on. It says nothing about how often the question is put, so a cheaper update has nothing to pin it down.

Spentness can only change when the kit emitter moves or is reset for a new run. I want cEmitter to remember the answer in `m_spentKnown` and `m_spent`. It asks once after a (re)start and once after each move, and otherwise uses the cached value. These flags go next to `m_time`, `m_delay` and `m_state` at the front of the class, so a waiting emitter touches one cache line. Asking on every frame is the simplest option, but that is exactly the cost I am removing. Relying on the kit emitter to make `IsSpent` cheap does not help either, because the virtual call and the pointer chase remain. The caching has to live in cEmitter, probably folded into the `advance(s)` helper that moves the kit emitter and counts its particles.

The awkward cases are the start and the restart. Before the first move nothing is known, so the first update has to ask before it moves. A restart calls `Reset()` on the kit emitter, which may clear its spent state, so the cached answer has to be dropped and asked for once. If I miss that, a restarted emitter would stay "spent" forever.

For the test, the scripted kit emitter needs more than `moves`, because that counter also goes up in `Update` and `Prepare`. I am adding `moveCalls`, which counts only `Move`. I am also adding `spentFromMove`, which makes the kit emitter turn spent on a chosen move, and `spentQuestions`, which counts the calls to `IsSpent`.

The scenario uses `spentFromMove = 2` and `setRepetition(2, 0, false, 0.0f, 0.0f)`:
- The first update of 0.05 moves once and asks twice, before the move and after it.
- The second update moves again and asks once, which leaves three questions in total, and now the kit emitter is spent.
- I then step while `getState()` is 0, with a cap of 100 steps. It should take more than 10 steps to wait out the first second. In that time `moveCalls` stays at 2 and `spentQuestions` stays at 3.
- The next update restarts the run, so `resets` becomes 1.
- The update after that moves a third time, and `spentQuestions` reaches 5: one question after the restart and one after the move.